When files come from the cache, the prefetcher leaves all head reading to the comparing thread, so machines with more than one processor thread sit idle during a warm search. Readers join only after reads turn slow, and slowness is judged by average read time, which a few reads held up waiting for the processor can skew either way. I want reading ahead to use the processor threads a machine actually has from the start, to add readers only when a disk really answers, and to fall back once the cache answers again.

Today the constructor starts readers only in `kAlways` mode. Otherwise the comparing thread reads heads itself and sums their times into `ownReads_`. After every `kSampleFiles` reads, `TakeNext` compares the average against `kSlowReadNanoseconds`. Two slow runs in a row call `StartReaders`, which sets `active_` and spawns `kReaders` threads once. A reader whose batch averaged under a quarter of the threshold clears `active_`, so all readers step aside together. It is all or nothing: no readers, or four.

The header's reasoning, that handing groups between threads costs more than it saves when the cache answers, only holds for a single processor. From the cache, reading is processor work, so one reader per processor thread helps. More readers than processors just take turns. The header comment records a measurement on two processors in which two readers beat both none and four. So the warm-cache level should be the number of processor threads, capped at `kReaders`. It should be zero when `hardware_concurrency` reports fewer than two, and that includes the zero it may return when the count is unknown. `kAlways` keeps all readers from the start.

Average time is a poor signal once several threads compete. A single read that waits for the processor can take milliseconds and drag a cached run's average over the line. I am moving the judgment into `HeadReadTimes`. It keeps a count of reads at or above its own `kSlowReadNanoseconds` in place of a nanosecond sum. `Slow` means more than half the reads were slow, and `Fast` means fewer than a tenth were. The recording in `CHeadReading::Read` has to count slow files in place of adding durations, and the constant moves out of the prefetcher.

To vary how many readers take work, I am replacing `active_` with `allowed_` and giving each reader an index. A reader takes groups only while its index is below `allowed_`, so lowering the count parks the higher readers without stopping threads. `StartReaders` becomes `AllowReaders(count)`. It sets `allowed_` and spawns threads until there are `count` of them, passing each its index. `ReadingAhead` reports whether `allowed_` is above zero. Once readers exist, they judge the pace from their batches, using a shared `slowBatches_` counter for batches of at least half `kSampleFiles`. Two slow batches in a row raise the count to `kReaders` if it is lower. That step must release the lock first, because `AllowReaders` takes `mutex_` itself. I set `allowed_` before unlocking so the other readers see the raise at once. Outside `kAlways`, a fast batch drops the count back to `cacheReaders_`.

The comparing thread's own timing now matters only when `cacheReaders_` is zero. Beside readers, it waits for the processor as much as for the disk, so its times would mislead. On a single processor the old path stays: two slow runs allow `kReaders`, and a fast batch later drops the count back to zero. The comparing thread then reads alone and resumes sampling. In `kAlways` mode `allowed_` is already `kReaders`, so neither the raise nor the drop applies. A raise from a fast-then-slow mix needs two consecutive slow batches. A single one raises nothing but its own streak, so a moment's processor contention does not add readers.

Tests should pin the `Slow` and `Fast` thresholds at their boundaries. They should check that `kAlways` reads ahead at once and never stands down, and that the default mode reads ahead from the start when there are at least two processor threads. They should also check that slow batches bring in all readers and that fast ones bring the count back to the per-processor level. I should check that callers naming `kWhenReadsAreSlow` move to `kAsThePaceAllows`.